The benchmark builds a folder tree full of small files, but if a file cannot be created, for example because the file system has run out of inodes, it carries on silently and times an incomplete tree. It should stop at once and report which file failed and why.

Right now `touch` opens an `std::ofstream` on the path, writes "x" unless `empty` is set, and returns without ever checking the stream. When the open fails, nothing is reported. The tree comes out smaller than requested, and the timings that follow measure something other than what the run claims. Running out of inodes on a large tree is the realistic way this happens.

I want to close the stream explicitly and then test it. That way a failure in the open, the write or the flush on close shows up in the stream state, and checking only after the open would miss the last two. On failure I print the path and `strerror(errno)` to stderr and exit with status 1. An exception would not help in a throwaway tree builder, and continuing makes no sense. This needs `<cerrno>` and `<cstring>`. `errno` from an ofstream is probably, though not guaranteed, the underlying open error, so the message is a best effort. A test would fill a small file system or use an unwritable directory and expect a non-zero exit plus the message.